The region options (loop search versus splitting at crossings, and the island handling) are passed between the window and the settings file as bare integers. Each side has to remember what 0, 1 and 2 mean, and the form can save a raw combo-box index that the fill would never use. The arc division count typed in the panel is also turned into a number in more than one place, with its own clamping each time. Settings should carry the region choices as their real kinds. What gets saved should match what the fill actually uses, and the division count should be read one way everywhere.

Today ApplyRegionSettings takes an int32_t mode and islands and compares mode against 1 by hand. CollectRegionSettings copies regions_->mode->currentIndex() and regions_->islands->currentIndex() straight out. RegionOptions, meanwhile, maps the mode index to TRegionMode and clamps the island index into 0..2 before casting to TIslandMode. So the options the fill runs with and the values written to settings can differ. An index of -1, or one past the list, is saved as-is. Now that TSettings holds a TRegionMode and a TIslandMode, I change both form methods to take those types. I make CollectRegionSettings take mode and islands from RegionOptions() itself rather than re-reading the combo boxes, so there is one mapping. ApplyRegionSettings compares against TRegionMode::Faces and still clamps the island value to 0..2 when it sets the index, which guards against a value that was cast from a bad number.

BuildRegionPreview currently converts Edit3_'s text to Shift-JIS, runs ParseIntOrZero and clamps to kMinArcDivisions..kMaxArcDivisions. The fill command did the same from a text field. It now takes an integer that it clamps again. I route the preview through ArcDivisionsOfText so the text is read in one place. For numeric fields the Shift-JIS round trip buys nothing, since ASCII digits come out the same, so I read them with toStdString. That applies to the gap tolerance in RegionOptions as well. The gap text stored in settings still goes through ToShiftJis, because the settings file keeps texts as Shift-JIS bytes.

Callers of the two form methods, probably where settings are loaded and saved, need a look so they pass settings.regionMode and islandMode directly. Tests should pin down several cases. A settings round trip should keep Chain/Faces and each island mode. A line 13 outside 0..2 should read as Normal. Collecting from the form after selecting any index should equal what RegionOptions reports. An arc division text below, inside and above the limits should give the same count in the preview and in the fill.